The simulator can only start a run on the gameplay, ship selection or controls setup screen. The game now has a menu and an Options screen reached from the ship selection. `--screen menu` and `--screen options` should open them, so runs can exercise and check those screens directly.

Today `screenName` tells apart only the gameplay, ship selection and controls setup frames. Anything else reports "none", so a run sitting on the new menu or Options screen would be misnamed. The start switch likewise handles only `SimScreen::Game`, `Select` and `Controls`. I need to name `menuFrame` as "menu" and `optionsFrame` as "options", and to give the start switch cases for `SimScreen::Menu` and `SimScreen::Options`.

I could just call `enterMenu` or `enterOptions` on their own. But `enterShipSelection` performs the newGame reset and puts the demo in place, and the menu expects that state to exist behind it. So I enter the screens the way a player reaches them: ship selection first, then `enterMenu`, then `enterOptions` when Options is asked for. Both cases share that one path. A test should start with each new name and check that the reported screen name matches. It should also check that Options, entered this way, starts on the cursor row the menu leaves rather than some stray value.